The report list's input file mixes mouse, keyboard, focus and tip handling with the header context menu and the column sorting. The sorting and header-menu code should live elsewhere so this file covers input only. Two behaviours also need fixing. Left and Right with no focused row only scroll sideways and leave the focused column where it was, so the column focus falls out of step with what the user has stepped through. And the click handling has no way to learn where within the view a left-button press actually landed. Both behaviours should work without changing how clicks and scrolling otherwise feel.

Today this file holds IsColumnSortable, OnColumnClick, OnSortCommand, SortItems and ShowHeaderMenu next to the mouse and keyboard handlers. None of those are input handling. They deal with column sortability, permuting rows, carrying selection and focus across a sort, and building the header's bitmap menu. The constructor still connects the header's click and right-click signals to OnColumnClick and ShowHeaderMenu, so those members have to keep existing, and I will move them into another source file of the class. The category code's StoreSortKeysFallback is also going away, so the sort path is being reworked there. Wherever the menu ends up, it probably should take its command ids and toolbar id from the form the view is now built with, not from the constants directly. I still need to check that. Once the code moves, this file no longer needs the includes for sort keys, the bitmap menu, the column set, or QMenu. The top comment should say the file covers mouse, keyboard, focus and tips.

The keyboard problem sits in keyPressEvent's Left/Right branch. When m_focusRow is below zero, it scrolls the horizontal scroll bar by one single step and returns before m_focusColumn is touched. The column step only happens on the path that has a focused row. So a user who arrows sideways through an empty or unfocused list and then gets a focused row finds the focus column still where it started, not where they scrolled to.

The fix is small. I compute previous and step m_focusColumn before the no-focused-row check, and the sideways scroll stays as it is. With a focused row the rest runs as before, through EnsureColumnVisible and the two InvalidateCell calls on the new and previous columns. I prefer this to calling EnsureColumnVisible in the no-row case too. That would change the scrolling people are used to, where the keys scroll by the scroll bar's step when no row is focused. I also need to look again at the guard just before this point, the one that accepts and returns early. It probably keeps the column inside the valid range at the first and last column. If it does not, stepping without a row could push m_focusColumn out of range, where before it never changed on that path.

For the mouse, I keep the viewport position of a left press in m_pressPoint for the length of the OnClick call and clear it right after. Code that OnClick reaches can then tell a real press at a known point apart from a click made any other way, such as from the keyboard or from code, where the point stays empty. Clearing it straight away means no later call can see a stale point. The right-button branch and the other branches are left as they are. The member needs declaring as an optional point in the header.

I still need to check every reader of m_pressPoint and make sure each one handles the empty case. OnClick can also be reached without a press, and those calls must behave exactly as before.

Tests should pin down several things. Left or Right with no focused row scrolls the horizontal bar by one step and also changes the focused column, so a row focused afterwards shows the focus cell in the stepped-to column. With a focused row, the focused column changes and both cells repaint as they did before. A left click inside a row still selects as before. Header clicks and the header menu's sort commands still sort, and keep selection and focus on the same rows, now that the code lives in its new file.